When the image code runs out of resources, it raises its own error, whose text tells the user to close windows. A code that fails this way reports that text as its cause, not the usual out-of-memory message, and the terminal does the same. Both kinds of memory failure should read the same everywhere. Separately, the failed-code line should follow the run's language text, not always use the built-in Russian wording.

Today `Construct` and `RenderCode` catch `std::bad_alloc` and report `kOutOfMemoryMessage`. Every other `std::exception` reports its own `what()`, except `EGlyphWithoutInk` in `Construct`, which marks the code as skipped. `EPNGOutMemory` from the image layer falls into that general branch, so its close-your-windows wording becomes the code's cause. The scheduler's `Process` and `Commit` handlers and the CLI's preview path have the same gap. One rule is needed in one place: `IsOutOfMemory` treats either type as a lack of memory, and `FailureCause` maps it to `kOutOfMemoryMessage` and passes everything else through `what()`.

In `RenderCode` the separate `bad_alloc` branch is no longer needed, because `FailureCause` covers it. In `Construct` I prefer to keep explicit catches. I add an `EPNGOutMemory` branch before the `std::exception` catch so the ordering is obvious. Both functions are `noexcept` and return static or `what()` pointers, so `Fail` stays non-throwing. The CLI can use `IsOutOfMemory` to print its own short out-of-memory text.

`CodeResult::FailureMessage` hardcodes the default text. I remove it and have `Report` call `CodeFailureMessage` with the code, its kind and the language's failed-code text. The declaration and the existing test caller must be updated to match. Tests should check three things: an `EPNGOutMemory` during construction or rendering is reported with `kOutOfMemoryMessage`; other errors keep their own message; and the failed-code line uses the supplied text with the character label in its place.